When the program starts, the edition diagnostic says only "edition 15 (forms enabled)". It does not say why forms came out that way. The product key could be missing, or "DisableForms" could be absent, empty, too long, not text, unreadable, or begin with some other character. Support staff then cannot tell which registry value to fix, nor whether the 32-bit or 64-bit view was read. The edition line should name the key, the view, and what was found there.

Today `ReadMachineSetting` opens "SOFTWARE\Pellix\Tarvex\4.0" under HKEY_LOCAL_MACHINE and hands back text. That text is empty when the key is missing, when the value is missing, or when the value is not a string. `RegKey::ReadString` reports only whether it fell back to the default, so those cases look identical once they reach the caller. The key name also sits in an anonymous namespace, which means the diagnostic code cannot quote it without copying the literal. I'll add an optional out-parameter, defaulting to nullptr, to both `ReadString` and `ReadMachineSetting`. Existing callers keep compiling and behaving as before. The out-parameter is a small enum that says what the read found. The key name becomes an exported constant so the diagnostic and the reader cannot drift apart. I prefer this to inferring the cause from `defaultUsed` or an empty buffer, because those cannot separate a missing key from an empty or non-text value.

The mapping follows the query status. ERROR_FILE_NOT_FOUND means missing. ERROR_MORE_DATA means too long, whatever the type. Any other failure means unreadable. Success gives text for REG_SZ or REG_EXPAND_SZ and not-text for any other type. The result starts as no-key, so a null handle reports that. A zero size or null buffer also returns early with no-key set. `ReadMachineSetting` sets no-key before its null-buffer check. It has to call the sized overload with its 512-byte buffer size, since the 512-byte overload takes no `found` argument. `FormsEnabled` passes the result through to the diagnostic, along with the first character. Tests should pin the exact edition line for a missing key and for an absent value, and the registry-view wording for each build bitness.